Tests that run a live program leave process-wide state behind when they finish. The element classes the program registered stay in the factory, so later views in the same test program are built from the program's widgets instead of plain elements. An edit built that way ignores the state word a screenshot gives it. The TZ zone also stays forced to UTC. Each test should start as if no program had run before it.

Right now Test_CLiveProgram's constructor pins fonts, sets TZ to UTC with tzset, and points the registry at its own folder. The destructor resets the app, stops the simulator, unsets TARVO_REGISTRY_DIR and removes the registry folder. It never restores the zone, and it never clears the element classes the program registers with the process-wide GUI2 factory when it starts. That registration is what leaks: a later test that builds a view expects plain elements and gets the program's widgets. I'll call GUI2::ResetElementClasses (from gui2/Builder.h) right after m_pApp.reset(), so nothing still holding views is alive when the classes go. Clearing the factory on the test side, rather than changing when the program registers, keeps the program's startup unchanged.

For the zone, I'll read getenv("TZ") before overwriting it and keep the value in a string plus a had-zone flag in the header. The flag matters because an unset TZ is not the same as an empty one. In the destructor I either set it back or unset it, then call tzset. The header comment should say that process-wide state is undone. A test should build a live program, destroy it, then build a plain edit from a screenshot state word and check that it honours that word, and also check that TZ is back to its earlier value.